The download handle's integration tests cover the simple success path and a missing file, but several behaviours users rely on are unpinned. When a server keeps refusing a file, the handle should stop in a retryable paused state and then resume cleanly with updated preferences. Cancelling from that state should leave it idle. Signature validation should accept only a verified maker signer and reject tampered, foreign, expired or unsigned files with a clear non-retryable status. Destroying a handle mid-download should stop the transfer. These cases need coverage so regressions are caught.

The handle tests currently exercise the normal path and the missing-file case, where the engine's code and code list are checked against what the interceptor reports. Nothing drives the handle into a retryable pause, nothing goes through cancel or resume, the signature validation flag is never set, and nothing destroys a handle while its worker is still active. These are the paths most likely to break quietly, because they involve state transitions and thread shutdown rather than a single request and reply.

For the retryable case I script the fixture server to answer 503 on the path with `times = 0`, which I take to mean the reply repeats indefinitely. I turn off `singleStreamDownload` and set a segment size so the segmented path runs, and I give `waitStopped` a long 60000 timeout because the retries probably back off before giving up. The expectations are `PDM_STATE_PAUSED_RETRYABLE`, `retryable` true, `failedUrl` matching the initiator URL, and `run()` returning `PDM_RESULT_ALREADY_RUNNING`, because a paused handle should not be started a second time. Then I clear the scripts, serve the real content, and change the proxy credentials through `setPreferences` before calling `resume`. Right after resume the status code and code list should be empty, so stale failure details are not carried over. The downloaded file must match byte for byte. A sibling test cancels from the same paused state, expects `PDM_STATE_IDLE`, and expects `resume` to return `PDM_RESULT_FAILURE` afterwards.

For signatures I prefer real signed files to mocks, so that the handle's actual validation runs. A small helper calls the project's codesign tool under `JRX_BINARY_DIR` with `posix_spawn` and `waitpid`, passing the test CA's certificate and key for the named signer. It returns success only on a clean exit, so a missing tool shows up as a test failure rather than a misleading pass. A table covers the maker signer, the same file with one byte flipped after signing, a different signer, an expired signer, and an unsigned file. Each row writes its own `libN.so`, so rows do not interfere with each other, and `SCOPED_TRACE` names the row when it fails. Every rejection must produce `PDM_STATUS_SIGNATURE_INVALID`, must be non-retryable, and must carry the code list "P:-220". That fixes both the outcome and what the caller is told.

The destruction test scripts a slow reply, 2048-byte chunks with a 20 ms delay, so a 400000-byte file is still in flight after a 400 ms sleep. It then polls `getProgress` repeatedly while notifications arrive, which probably exercises locking between the notifier and the caller, and checks that the state is still `PDM_STATE_RUNNING`. When the scope ends the destructor runs, and afterwards the file on disk must not equal the full content. That shows the transfer actually stopped instead of running on detached.

The new includes are spawn.h, sys/wait.h and fstream, plus the `environ` declaration. I place the new tests in their own anonymous namespaces after the existing ones so the existing tests stay as they are. The fixture server probably needs `clearScripts`, and `FixtureReply` needs `times`, `chunkBytes`, `chunkDelayMs` and `file`. The build has to define `JRX_BINARY_DIR` and produce the codesign tool and CA material, including the expired and other signers. Those pieces need a check before this compiles.

The main risk is timing. The 400 ms sleep assumes the slow reply lasts longer than that, and the arithmetic supports it. The 60000 timeout covers retry backoff. If retries are configurable, a shorter preference would speed these tests up, but I leave the defaults so the tests match real behaviour.